The test sources do not follow one brace style. Every helper function and every TEST body opens its brace on a line of its own, while the structs, loops and ifs inside them keep the brace on the same line. Some long expectations and initializer tables in the sibling test files are also wrapped by hand in odd ways. I want all the test files laid out in one consistent style that the formatter reproduces, with opening braces on the same line. That way a formatting pass stops churning them and reviews show only real edits. No test may change in behaviour.

Today each free function in this upgrade test file opens its brace on the following line. That covers make_package, run_upgrade and tiny_data_mount, and every TEST such as InstallsAndRecords, FullDiskKeepsTheOldRecordAndFile and CopyFile.ReportsWhatCannotBeOpened. Everything nested inside those bodies attaches its brace: the anonymous case structs, the if statements and the for loops. So one file mixes two conventions. The sibling test files have the same split. Init_from, record_of and all their TESTs use the detached form, and their bodies use the attached form.

The cause is only style drift. Nothing here is a behavioural defect. The helpers create directories, build the tarball through shell, mount tmpfs and capture stdout, and none of that is in question. The outcome I want is simple. Running the formatter over these files should leave them untouched, so that later edits to the upgrade or startup tests come without unrelated brace churn.

I will do this mechanically with the project's formatter rather than by hand. Fixing the braces by hand would handle this file, but it would leave the other mismatches that the same pass finds elsewhere. In the version tests, the cases tables pack several entries per row with hand alignment. In the run-file tests, the long string expectations are wrapped mid-concatenation, and the regex_match call is nested deeply. A hand edit would probably drift again. A tool-driven pass makes the result reproducible. Whether the formatter's settings themselves need adjusting so that attached braces come out by default still needs a look. The output I expect is function and TEST braces attached, with everything else left as the tool lays it out.

There are a few edge cases to watch. TEST is a macro, but the formatter should treat the TEST line as a function header, and that is what I want. The make_package signature carries a default argument and continues onto a second line. Its brace has to land after the closing parenthesis of that second line, not on a line of its own. The inline comments stay where they are, such as the one above make_package and "the top byte is above 127". In the IpInt table each entry goes to its own row, while the VersionCmp table stays packed but is realigned. That difference comes from the tool's bin-packing, and I will accept it rather than fight it. The long EXPECT_EQ string concatenations in the startup tests get rebroken before dir.at. Their text must stay byte-for-byte the same, because those messages are compared exactly.

The change reaches beyond this file. The daemon-init, version and run-file test files get the same treatment in the same pass, so the whole test tree settles at once. No production source needs to change for this. Any CI formatting check or editor config that points at a style would probably need to agree, and I will check that.

No new test is called for. The point is that every existing test behaves as before. To confirm that, I will compare the files while ignoring whitespace and expect only the brace moves and rewraps. Then the suite should pass just as it did before, including the tests that skip without mount or chattr rights. A second run of the formatter over the tree should change nothing.